The one-way link cut in the impaired relay is timed from when the relay starts, so how much of the fight happens before the cut depends on how fast the peers start up. Under slow runners such as the sanitizers only a few events get through. The cut should instead be timed from when the fight actually begins, so the link-cut test sees a consistent amount of play before the cut.

Today `ImpairedRelay::run` records `start` when the loop begins and drops every datagram in a direction once `Clock::now() - start` reaches `way.cutAfterMs`. Process start-up is counted inside that window, so a slow launch uses up most of it. The test comment admits this ("fewer where the runners start slowly"), which is why it only expects more than 20 lines. I want the clock to start when traffic begins. The joiner's first datagram toward the host is a natural anchor because the joiner initiates contact. I'll keep an optional `joinerFirst`, set it the first time anything is handled with `toHost` true, and compute the cut from it. Until it is set there is no cut in either direction.

Forged datagrams also pass through this path, so junk toward the host could set the anchor early. That is only a concern when junk is configured alongside a cut, and I'll accept it. I'll keep `start` because the junk scheduling uses it. The comment on `cutAfterMs` in the `Impairment` struct needs to describe the new meaning. The link-cut test can then return to a firm bound of more than 100 lines, with its existing time limit unchanged.